The `signHash` request hand-builds its encrypted PIN and encrypted hash. It derives the key and IV from the OTP twice, encodes the PIN itself and base64-encodes the result itself. This repeats work that belongs in the crypto helpers and can drift from how other requests encrypt. The method should stay the same on the wire and in its errors, but be shorter and share one encryption path.

Today `signHash` calls `CryptoHelpers::deriveKeyAndIV(otp)` once for the PIN. It AES-encrypts `utf16le(pin)` with that key and IV, then derives the same key and IV again for `hashBytes`. After both encryptions succeed it turns the PIN ciphertext into a Latin-1 base64 string. Each encryption failure throws `SoapError::parseError` with its own message key: "error.pinEncryptionFailed" or "error.hashEncryptionFailed". The second derivation adds nothing, since it uses the same OTP. The encode-then-encrypt-then-base64 steps are exactly what a string-level helper should own. I'll call `CryptoHelpers::encryptString(otp, pin)` for the password and `CryptoHelpers::encryptBytes(otp, hashBytes)` for the hash, and compute `hashed(otp, username)` inline at the call to `signHashWithPassword`.

The comment promises that both values are encrypted, and any failure raised, before anything is sent. That still holds, because both optionals are checked before the `co_await`. I still need to confirm that `encryptString` encodes the PIN as UTF-16LE and returns base64 text exactly as the removed code did. If it doesn't, the server receives a different password. A test should fix a known OTP, PIN and hash. It should check that `signHashWithPassword` gets the same password string and hash ciphertext as before, and that each failure raises its own message key. The other callers that build passwords the same way probably deserve a look for the same cleanup.